The sales code still uses terse uppercase routine names such as SIGNO, SERIE, REPANT, TOTAL_TICK, VCORRIDA and OKNUM. Nothing about them says what they do, so readers of the call sites and tests have to dig into each body. I want them renamed to descriptive names, with behaviour unchanged, so the multi-bet and number-entry flows read plainly. The tests must follow the new names.

Right now the tests for selling a number under all signs call sales::SIGNO directly. SIGNO takes the session, the sales state, the number text and an amount. Each of its bets goes through the limit check. It sets VOPC to "D", repaints the bets and points st.i past the last bet. SERIE sells a run as ten bets. Both names, and the others around them, are opaque. The header comment in the multibets source even has to spell out what they are. I'm renaming SIGNO to sellUnderAllSigns and SERIE to sellRunAsTenBets. Along with them, REPANT becomes repaintBets, TOTAL_TICK becomes showTicketTotals, VCORRIDA becomes passesRunCheck and OKNUM becomes isValidNumberText. The call sites for amount entry, ticket joining, runs and number reading all switch to the new names.

I'm not touching any signatures or bodies. That way the existing direct tests still pin down the same outcomes: a refused sign sells "12*" number by number with 127 skipped, a terminal run keeps its own ten numbers, and "1**" makes no bet and leaves st.i at 1. So these tests only need the call renamed. Passing them shows the rename didn't change behaviour. The header declarations probably need the same rename, and I still need to check for any other callers.